When bake reads back the DCT file it has just written, it decodes it with the codec's messages showing. A damaged file then prints one codec message per damaged chunk, not a single clear report. Bake should report damage in one message, as the relight tool's DCT reader already does.

Today Encode opens dct_path, then calls DctImage::Load and Decode directly and checks only the dimensions afterwards. Any damage goes to stderr as the codec's own per-chunk messages, and bake never says that the file is damaged. ReadDct already handles this correctly. It wraps Load and Decode in DecodeQuietly, collects DecodeFaults, and turns them into one message with DescribeDamage. Rather than copy that block into bake, I'll move it into the quiet-decode unit as a single helper that both callers use. The helper takes the path and fills a HeapPtr<float> plane, the width, the height and a damage string. It returns false when the file cannot be opened (damage left empty) or when it is damaged (damage set).

Ownership matters here. The plane is handed to the HeapPtr even on the damaged path, so a partial decode is still freed. Callers keep their own size checks. In ReadDct, w must equal width, h must be non-negative, and h must equal rows. Bake keeps its width and 3·n·height check. In bake, an empty damage string means an open failure, so the existing strerror(errno) message stays. A non-empty damage string is printed as "bake: " followed by it. The helper's declaration also needs heap.h. Both callers can drop their DctImage and memory includes, and bake needs the quiet-decode header. Tests should check three things: a truncated DCT file read back by bake gives exactly one damage line and Encode returns false, a missing file still gives the errno message, and ReadDct still rejects mismatched dimensions.